In the level-select HUD, a long episode name overflows its header area and spills past the frame's edges. The name should shrink to fit the width of its area when it is too wide, and stay at normal size otherwise. That way every episode title stays fully readable inside the header.

HUDLevelSelect::Draw looks up an area frame and draws mEpisodeText centred in it with tdscreen::drawTextCentred. The scale is fixed at 1.0 and the wrap width is 1024. The font is windowFont in hardcore mode and captionFont otherwise. Nothing checks the text against a.mWidth, so a long name simply runs past the area. The area already keeps a margin inside the header, so fitting to a.mWidth is enough.

My plan is to measure the text with tdscreen::measureWrapped, using the same font and the same 1024 wrap width as the draw, so the measured width matches what is drawn. If the width is greater than a.mWidth, I draw at a.mWidth / width. Otherwise I keep 1.0, so short names never grow. The text is centred, so it stays centred when scaled down. A zero width fails the greater-than check and keeps scale 1, so there is no division by zero. Height is ignored, because shrinking the width also shrinks the height. A test should cover three cases: a name wider than the area, which should fit exactly; a short name, which should stay unscaled; and both fonts.